The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, lambdas passed to `QObject::connect` are wrapped by hand in differing styles, and includes are not always sorted. In the answer-latency benchmark, the `relayed` handler and the one-line percentile lambda `at` are two such spots. I want every file to match what the project's formatter produces, so a format check can pass and later diffs show only real changes. Nothing about behaviour or output should change.

In `answerLatency`, the handler connected to `ChatServer::relayed` splits its parameter list, putting the last parameter on a continuation line aligned under the first parameter. That is a hand-made layout, not one the formatter would produce. The percentile helper `at` sits on a single line that is longer than the code around it. Neither affects what the benchmark does. The handler still timestamps ann's answer and records the latency when Vexa announces "got the correct answer" while `answeredAt >= 0`. It still replies "/join" and the answer, and quits on "TYPE /restart". The `printf` of the median and 99th percentile stays the same.

I'd rather run the formatter over the whole tree than hand-tune these spots. Hand edits drift again, and the other files have the same kinds of problems: unsorted includes such as `QStatusBar` placed before `QLabel`, template headers split across lines, long initializer lists, and string concatenations wrapped by hand. Once the formatter has run, the output is the reference. For this function that means the connect arguments break after the signal, the lambda body is indented under it, and the long `else if` condition wraps before `answeredAt >= 0`. The `at` body moves onto its own line. I won't touch any expression, the order of the branches, or the captures. Only whitespace and line breaks change.

The main risk is an accidental semantic edit hidden in the reformat, such as a dropped `else` or a changed operand. I'll compare the result with whitespace ignored and confirm that only layout differs. I also need to check that the test data tables in the other files keep their row count and values after being reflowed. Tests don't need new cases. The existing suites should pass unchanged, the benchmark should print the same lines, and running the formatter a second time should change nothing.